Formatting across the source tree is inconsistent. Short one-line functions are sometimes spread over three lines, while long expressions run past the column limit. The whole codebase should follow the project's formatter style so reviews stop catching layout noise and future changes produce clean, consistent diffs.

In this file, Module() and LoadHandCursor() are each written as a three-line body holding a single return statement. That does not match how the formatter now lays out short functions, which is to keep a one-statement body on the signature line whenever it fits the column limit. Both functions fit. Elsewhere in the tree the same rule runs the other way. Over-long lines such as a static_cast chain or a long condition get wrapped, short case labels get their return pulled onto the same line, and a stray blank line before a namespace close goes away. I'm not hand-editing individual spots. I'll rerun the formatter over every file so the layout comes from one configuration, not from personal taste.

Behaviour must not change. Module() still casts platform::ModuleHandle() to HINSTANCE, and LoadHandCursor() still calls LoadCursorA with MAKEINTRESOURCEA(id). The anonymous namespace and the template constants stay as they are. No new test is needed. The existing build and test suite passing unchanged, plus a formatter check reporting no differences, is what should confirm it.